Decoding pictures uses more memory and copying than it needs to. When a still image or a GIF frame is decoded, the decoder's image is then converted to our frame format, or to RGB32 for an opaque still. Each conversion makes a second full-size buffer while the first is still alive, even though nothing else uses the decoder's image. For large stills and for animations with many frames or whole-screen frames, this doubles peak memory and adds a full copy per frame. Conversion should reuse the decoder's buffer wherever it can, and the decoded results should stay exactly the same.

Right now DecodeStill holds the result of ReadImage in a const QImage and calls convertToFormat on it. That is the const-lvalue overload, which allocates a new image whenever the format changes, so the decoded buffer and its converted copy exist side by side until the function returns. DecodeAnimation has the same pattern per frame. There the const decoded image goes by const reference into FrameRectangle. When the image already has the frame's size, FrameRectangle takes a shared copy of it, and for frames with alpha it converts that copy into yet another buffer.

Qt has an rvalue overload of convertToFormat. When the image is the only owner of its data and the conversion can be done in place, that overload rewrites the existing buffer and skips the allocation. To reach it, the image has to stop being const and has to be moved. So FrameRectangle takes its QImage by value, and the callers move into it. When the size matches, the image is moved into picture, which leaves that buffer with a single owner. Then convertToFormat is called on std::move(picture). When a sub-rectangle is cut out, decoded.copy already gives a fresh image, and moving it into the conversion also helps. In DecodeStill I have to read hasAlphaChannel and size() before moving decoded. So I compute picture.Size and the target format first, then convert the moved image last. Reading decoded.size() after the move would give an empty size.

I chose moving over using a converting read or telling the reader to decode straight into kFrameFormat. Plugins choose their own output format, and that way would mean per-format handling. Moving keeps the behaviour the same and falls back to a copy whenever Qt cannot convert in place. The comment on FrameRectangle should now say that a non-opaque frame is converted in place when the decoder's image is the frame.

A test should pin down that the output has not changed. That means pixels and format for an opaque still, which becomes RGB32, and for one with alpha, which becomes kFrameFormat. It also means picture.Size when the requested size is empty, where it must still be the decoded size and not an empty one. For animations, it should cover a frame at its own size and a frame cut out of a larger image, for both opaque and alpha frames.